The logbook's transition tests still build untyped JSON status payloads. Now that the status service produces a typed box status with a fixed set of LEDs, the logbook should compare against that typed status, and its tests need to follow. The JSON route guessed each LED's state from loose fields and logged only the LEDs that happened to appear in a payload. The result was a history that depended on the payload's shape rather than the box. Every known LED should be tracked the same way, and the tests should pin down the fuller first-sight history and what survives a reload.

Today `compare_states` takes a `json` payload. It reads `target`, `answered` and `busyReason` by name, then walks whatever keys sit under `leds`. For each one it works out a state word with `led_state_of`: an explicit `state`, else `pending`, else `on`/`off`. The tests match that. `answered_payload` builds a JSON object holding only the LEDs passed in, with `_hint` strings, and `silent_payload` builds an unanswered object. A box whose payload names three LEDs therefore gets three LED entries on first sight, and an LED missing from a payload is never compared at all.

The status side now builds a typed `BoxStatus` made of `Led` values, with `status.led(id)` and `status.word(id)` over the fixed `kLedIds`, and the readiness parsing has moved out into its own header. I am switching `compare_states` to take that typed status and loop over `kLedIds`, using `led_key(id)` for the stored key. A missing label falls back to the key, and the hint comes from `led.hint`. I prefer this to re-serialising the status to JSON for the logbook, which would keep the loose `state`/`pending`/`on` guessing alive in a second place. The typed status is the single source of truth, and `led_state_of` can go.

The behaviour change this file has to absorb is that an answered status now always carries all seven LEDs. I am rewriting `answered_payload` to fill every LED: the given state where one is named, "on" otherwise, with labels "L-key" and hints "h-key". A small `led` helper builds each `Led`, and `all_on(bridge)` builds a last-seen map with every LED on. With that, the "one change" and "several at once" cases still expect only the LEDs that differ from the seen states. The first-sight case now expects the bridge entry plus all seven LEDs, in `kLedIds` order, and most of them are null->on. The silent payload sets only the bridge fields and a fusionRunning LED. That is fine, because an unanswered status returns right after the bridge entry.

For the label/hint/derived-state test I can no longer poke JSON fields. I set the fusionRunning hint to 400 characters to keep checking the truncation to `kMaxEntryHintChars`. I give aps an empty state with no pending flag, which should derive to "off", and update an empty state with pending set, which should derive to "pending". Since every LED now appears, I start `last` from `all_on("answering")` and erase aps, fusionRunning and update. That keeps the expected entries at exactly those three, in their key order. It also pins down that `status.word` keeps the old derivation rules.

The reload test needs new counts. The first record now emits the bridge plus seven LED events, and the second adds one change, so the sink holds nine and the last one carries the epoch timestamp. The second `Logbook` is built with a capacity of 2, so its newest two entries are now the last first-sight LED, "update:null->on", followed by "fusionRunning:on->off". Recording the same off state again must leave the count at nine, which shows the last states were restored from the file for all LEDs. The switch back to on must then continue from "off".

Elsewhere, the status service tests move from `ServerState` to the `Services` bundle and convert `live_status` results to JSON. The logbook's callers that pass a status into `record` probably need a look so they hand over the typed status rather than JSON.